The recorder cannot capture HLS streams. An address of an HLS playlist, or an ".m3u" or HTTP answer that turns out to be HLS, is treated like any other source and fails or records nothing. These streams should be recognized and recorded, and the resulting files should appear in the recordings list.

The capture state header defines the source kinds, ending with SOURCE_PLS at 7, and the per-capture state: buffers, the chunked decoder and the answer buffer. Nothing here marks a source as HLS, and nothing keeps HLS-specific progress. Classification, dispatch, the m3u resolver and the HTTP describe path all need a way to hand off to an HLS route. So I am adding SOURCE_HLS with value 8, the next free number, so the existing values stay stable.

HLS capture repeats playlist fetches and may be retried across attempts. Its position has to survive those attempts, which probably means which segments are already written. A local in the route would reset on every retry and duplicate or skip segments. I am putting an HlsProgress member, declared in hls_progress.h, into CaptureState next to ChunkedDecoder, the same place other per-connection state lives. One thing still needs checking: whether the state is reset between captures, so that progress from an earlier capture does not carry over. A test should show that a retried capture resumes without writing the same segment twice.